Answering a long list of phone numbers in plain mode is slower than it needs to be. Each lookup waits on memory for its index entry before the next one starts. Batch lookups of plain 11-digit numbers should run faster, and the output must stay exactly the same.

Today Batch::feed in plain mode splits the text on newlines and answers each line as soon as it is found. answer_line calls locate, which probably parses the number and then reads the table's index entry. With millions of numbers the index lookup is a cache miss almost every time, so the loop mostly waits on memory. I want a prefetch on Table that parses the first seven digits into a prefix and subtracts kFirstPrefix. It issues __builtin_prefetch on index_[prefix] only when the prefix is below kPrefixCount, so out-of-range numbers never form a bad address. In feed I gather up to 16 lines, prefetch the ones that are eleven plain digits, and then answer the group. That way the misses overlap. I choose this over restructuring the lookup because it leaves every answer unchanged.

Grouping changes the bookkeeping. line_ must still count up just before each answer, so that fail reports the correct line. '\r' stripping moves to the gathering step. When a partial line is left and at_end is false, I stop gathering, but the lines already gathered must still be answered and pos must be left at the start of the partial line. In answer_line the fast path should also require a leading '1' and then call find_digits directly. Tests should check that output across chunk boundaries, CRLF input, groups shorter than 16, and error line numbers all stay the same.